Error messages that carry a file path render it through the platform's native path string. That text isn't reliably UTF-8, and it won't match how paths appear elsewhere in the suite's output. Error text and the diagnostic dump should show paths as consistent, readable UTF-8 text.

Right now the Error constructor appends ": " plus path_.string() to what_. Error::diagnostic() also feeds path_.string() into debug_quoted for the "path:" field. std::filesystem::path::string() gives the native narrow encoding, which on Windows is the active code page rather than UTF-8 and can throw or mangle characters. The rest of the suite treats text as UTF-8; debug_quoted, for one, probably assumes it. So a path with non-ASCII characters can come out garbled in what() and in diagnostics.

I'll route both spots through path_display from platform/path_text.h, so the two agree and the conversion rules live in one place instead of being improvised per caller. Empty paths are still skipped exactly as before. The golden reader's failure messages and the tool environment need the same treatment, and other .string() or .native() uses probably still need a look. A test should pin a non-ASCII path and check that what() and diagnostic() both show it as the expected UTF-8.